Several things go wrong around the main window. Clicking the tray icon restores the window and removes the icon while the icon's own click handler is still running. A right click should only open the menu, and a double click should restore the window once. The menu's first entry should behave like a left click. After pairing from the home page, a receiver plugged in later gets no tile, or a device server starts with no device open. A stored language the program does not have should count as English everywhere, not break the text lookups.

Today `on_activatedSysTrayIcon` does its work synchronously. The existing tests expect the window to be visible straight after a `Trigger` activation, so the window is shown and the tray icon hidden inside the icon's activation handler. Hiding or removing an icon from inside its own click handler is a risky thing to do to the toolkit. The fix I want is to queue the restore so that it runs after the handler returns. The tests then check that the icon is still visible right after the call, and wait for the window with `QTRY_VERIFY`. A `Context` activation must do nothing here, because the toolkit opens the menu for a right click on its own. The slot should neither run the menu again nor show the window.

Queuing brings a new edge case. A double click reports `Trigger` and then `DoubleClick`, and both arrive before the queued restore has run. They must restore the window only once, which shows up in the driver status log: the device page test expects exactly one more "1" after the two "0"s. Because both clicks are queued before the window returns, I need an extra `processEvents()` after the wait. That lets the second queued restore run, and the log must still hold only one "1". The guard probably checks whether the window is already back before restoring again.

The tray menu's first action should go through the same deferred path as a left click. Its own test triggers the action, sees the icon still visible, waits for the window, and then expects the icon gone and a single driver status "1". I would rather route both entry points through one restore routine than keep two copies that can drift apart.

Pairing from the home page is a separate defect. When the pairing dialog closes, the home page should be back in charge of hot-plug. The current page must stay 0 and `UsbServerC_Start` must not be called, since no device is open. Then plugging a second receiver, S, must add a second tile. My guess is that the pairing flow takes over the plug notifications, or starts a device server, and does not hand things back. I still need to check how the pairing dialog is wired before I change it. The test drives the dialog through `ModalDriver` by pressing its `CloseButton`, and checks the page and the server calls both before and after the plug.

For language, a stored value of "-1", "2", "5" or "abc" must behave like English. That means `CurrentLanguage` is 0, the combo box shows index 0 with the text "English", `label_3` shows the English row of `DialogChangeTexts`, and the tray menu entries use row 0 of `DialogMainTexts`. The settings tests pin the same rule down in `StoredLanguage`. Because of that I want the range check in one place, where the stored value is read, and not scattered clamps at each text lookup. Probably the value is used as a table index today without being checked.

In the window test I store the value before building the bench and the window, so the startup path is what gets exercised. The data-driven rows cover a negative number, a value one past the last language, a larger one, and a non-number. To reach the tray menu texts I emit `SigChangeSize(2)`, assuming that path builds or refreshes the menu, and then compare entries 0 and 2.